Storing records whose definition has typed fields is slower than it needs to be. Every record stored pays per-line costs that add up over large imports: the line is scanned twice, the record's day is looked up afresh every time, and each database connection is opened with SQLite's own per-connection locking even though only one thread uses it. I want typed records to go in faster, with the same stored results: the same widest field count, the same per-day counts and the same gaps, including after a rollback.

In `PutTyped`, I first call `FieldCount` on the line to track `maxFields`, for every definition. For named definitions, `t->typer->Type` then splits the same line into fields again. After the insert, when there is a first time column holding text, I bump `++t->days[v.text.substr(0, 10)]`. That builds a fresh `std::string` and walks the `std::map` for every record, even though consecutive records almost always share a day. Separately, `OpenDb` calls `sqlite3_open_v2` with the caller's flags only, so SQLite takes its own connection mutex on every call.

For the field count, I'll keep `FieldCount` for the unnamed path, which returns right after counting. For named definitions I'll take the count from the typer after it has split the line, through a `FieldsOfLast` accessor that returns `mFields.size()`. A small lambda keeps the grow-and-flag logic in one place for both paths. Before relying on this, I need to check two things. `Type` should fill `mFields` for every line, which seems likely because it clears and splits first. And its split should give the same number as `FieldCount` for multi-character separators, which means it has to step past the whole separator the way `FieldCount` does.

For the days, I'll keep a pointer to the count of the day handled last, `dayCount`, and a pointer to that entry's key, `lastDay`. If the new day, taken as a `string_view` prefix of `v.text`, equals `*lastDay`, I increment through the pointer without touching the map. Otherwise I `try_emplace` the day with 0 and re-point both pointers at the new entry. Node pointers in a `std::map` stay valid when other entries are inserted, so the cache only goes stale when the map is cleared. I prefer this to switching to a hash map: the ordered map still feeds `NoteTyped` the same way, and records arriving out of order stay correct, only slower. Taking `substr(0, 10)` of a `string_view` behaves like the old `std::string` prefix when the text is shorter than ten characters.

The map is cleared in two places: `Rollback` and `NoteTyped`. Both must reset `dayCount` and `lastDay` to null right beside `days.clear()`. Otherwise the next record would write through a dangling pointer. The null check on `dayCount` comes first in the condition, so `lastDay` is never dereferenced while the cache is unset.

For `OpenDb`, I'll OR `SQLITE_OPEN_NOMUTEX` into the flags and explain in a comment why the locking is not needed. That is only right if no connection is ever handed between threads or used from two threads at once. That still needs a look across the callers before I commit to it.

Tests should pin down `maxFields` and `maxFieldsGrew` for named and unnamed definitions, with lines of varying width, including a multi-character separator. Per-day counts should match for records in order and for interleaved days such as A, B, A. A rollback in the middle of a run, followed by more puts, must give counts that start over cleanly. The same should hold across a `NoteTyped` flush, so the new records are not counted into the cleared entries.